The alignment benchmark runs its generated film only with the faint music and light noise the test film maker always uses under speech. That tells us nothing about how speech detection and cue alignment hold up when the background is louder. The benchmark should also run the same generated film with loud music and noise, report timing and missed cases for each mix under its own name, and keep the quiet mix as the baseline.

Right now the benchmark makes one film with tavtest::MakeSpeechFilm(path, seconds, 7), times how long that takes, reads it with ReadSpeech, and passes its cues to RunCases under the label "generated film". Then it removes the file. Inside the film maker the background is fixed. The tune is at 0.03 for speech films and 0.08 for noise-only films, and the noise RMS is 0.012, so the benchmark has no way to ask for a harder mix. I'm giving MakeSpeechFilm a TBackground argument that carries the music peak and the noise RMS. It defaults to the old speech levels, so existing callers behave the same. The noise-only test film loses its built-in 0.08 and now passes {0.08f, 0.03f} explicitly. Its noise is heavier than before, so the assertions in that test get a look too.

In the benchmark I loop over two named mixes. The quiet one uses the default levels {0.03, 0.012}. The loud one uses {0.12, 0.04}, against voices that peak at about 0.6. Each pass regenerates the film at the same path with seed 7, prints its timings under the mix's name, passes that name to RunCases so misses are reported per mix, and removes the file before the next pass. The seed stays the same so the sentences and pauses match and only the background differs between the two runs. Keeping one path is fine because the file is removed at the end of every pass. A table of mixes is easier to extend than copying the block twice. The summed missed count then shows whether the loud mix breaks alignment.